The CLI's sheet output has no notion of sections. A sheet made of several sections, such as an oral-arithmetic part and a written-calculation part, ought to come out with each section under its own heading at its own row width, in the worksheet, in the key and in the JSON. Today it cannot.

Today the CLI's SheetOutput carries one perRow, a formulaKind and a font, and SheetRun carries only the options for a single table. Nothing along the path says where one section's items end and the next begin. The core side is gaining SectionSpans in ProgramState, SheetFile and ComposedSheet, and sectionedSheetJson in the JSON writer needs a SheetPlanSummary. The CLI's own structs have to pass those along, otherwise `pellumo-cli sheet` cannot hand spans to the writers.

I'll add a SectionSpans field, empty by default, to both SheetOutput and SheetRun. SheetRun also gets a pointer to the plan summary, null by default, so every existing caller keeps the one-table behaviour without any edits. A pointer, and not a copied summary, leaves "no plan" easy to tell apart.

Still to check: where SheetRun feeds into the file bytes and into JSON, the code probably has to pick sectionedSheetJson when planSummary is set. Tests should cover two things. Empty spans must give output identical to today's. A sectioned run must write each heading, the widths of its own section, and the key in the same section order.